Method names in the database layer and its test helpers follow a different convention from the rest of the code base. Program code uses capitalised names such as Run, Summary, NewKey, CommitLog and CreateDatabase. The Firebird wrappers (database, transaction, query, test server) and the shared data-test fixture use lower-camel names such as setName, commit, open, connect and count. Calls in the data-import tests therefore mix both styles, which makes the code harder to read and to search. All of these should follow the capitalised convention, with no change in behaviour.

The import test fixture shows the problem clearly. SetUp calls connect(). The helper that builds a source database calls setName, setCredentials and create on an fb::Database, then commitAndRestart and commit on an fb::Transaction. The run helper reads InternalDatabase.name() and path(). The assertions call count(), and the test bodies call exec(). The same lines also call TDataImport::Run, TImportResult::Summary and Complete, dm->NewKey, dm->CommitLog, schema::CreateDatabase and fb::ExecSql, all capitalised. The test's own helpers, makeSource, run and oldSchema, copy the lower-camel style of the wrappers, so a single line can mix both conventions.

The cause is that the wrapper classes and the fixture were written in a different style from the application classes. Tests and program code go through these wrappers constantly. I want one convention, and the capitalised one is already dominant in program code, so the wrappers and fixture should move to it. I could keep the old names as aliases or forwarders, but that doubles the API surface and leaves the inconsistency for new code to copy. A clean rename is simpler.

There is a boundary I must respect. Qt's own methods stay as they are: isEmpty, toStdString, contains, endsWith, setText, click, show and grab belong to Qt, not to us. Only our classes change. In the Firebird layer that means Database (SetName, SetCredentials, Create, Open, Close, Name), Transaction (Commit, CommitAndRestart) and Query (SetDateTime, SetInt, Execute, Open, Field, AsInt). It also covers the test server (Start, Error, DatabaseName, Folder), the event-type catalogue's Find, and the fixture's Connect, Path, Exec and Count. In this file I also rename the local helpers to MakeSource, Run and OldSchema so they match. A capitalised Connect is probably also easier to tell apart from QObject::connect, which the import-form test calls explicitly in the same fixture family.

I need to check two possible name clashes. DataImportTest gains a member Run, and TDataImport already has Run. They live in different classes and the test calls imp.Run() on the object, so there is no ambiguity. The static OldSchema() in this fixture shares its name with the OldSchema test fixture class in the data-module tests. That is another translation unit, and the function is a class member, so it should not collide. Still, I will confirm that the other class sits in an anonymous namespace or otherwise stays out of this file. Chained setters on Query, such as SetDateTime(...).SetInt(...), must keep returning a reference so the chain still compiles.

Everything that calls these methods has to change at the same time: the import test, the data-module test, the import-form test, the shared-database test, and every program source that uses the fb wrappers or EventTypes. Other callers probably exist beyond the ones I have already touched, so I will search the whole project for the old spellings rather than trust the compiler alone. A name like close or open could still resolve to an unrelated Qt or standard function and compile silently.

No behaviour should change. The existing tests are the check: every assertion keeps its SQL, its expected counts and its message texts, and only the spelling of calls differs. If the suite builds and the same tests pass, the rename is correct. I do not need any new test. One more thing to check is that no old lower-camel name remains reachable, so that new code cannot drift back to the old style.